After a file is chosen in the file dialog, the name field's completion list can linger on screen for a moment after the dialog closes. The next click in the test then lands on that popup instead of the program. That makes steps after the pick flaky. Picking a file should finish only once no such popup remains.

Today `RunningProgram::pick` presses Return in any new window that appeared besides the picker. It waits for that window to go, then succeeds as soon as `desktop.gone(picker)` holds. The dialog closing is not the end of it, though. The completion list tied to the name field can outlive the dialog briefly, and because it is a popup it takes the following click for itself. Waiting on that particular window would need me to know its id, and it may not even have been among the windows handled before. So I'll add a general wait on `Desktop`, `popupsGone`. It polls `windows()` every `kPoll` until none satisfies `isPopup`, or until it gives up after `kStepLimit` by default, just like `gone`.

`pick` then reports the two failures separately: "the file dialog did not take …" when the picker stays, and "a popup stayed after the file dialog" when a popup lingers. I'll declare the new method in the header next to `gone`. One edge case is an unrelated popup that is legitimately open. It would now make `pick` fail, which I think is acceptable here. A test should pick a file and then click at once, with the click reaching the program.